Large JPEGs shown in small boxes are always decoded at full size and in one go. A progressive or multi-scan file shows nothing until it has been read through entirely, and a huge picture costs the full decode even when it ends up a thumbnail. I want the screen decode to be able to do less work when the picture is far bigger than where it is shown, and to show a rough picture from the scans read so far. I also want to know up front how much memory a multi-scan decode will hold. The resize path must keep decoding exactly as it does now.

Today the decoder has a single start() that fixes one set of settings: scale 1/1, float DCT, fancy upsampling, block smoothing on, buffered-image off. A file with several scans is read to its end inside start(). Nothing shows until every scan is in. Even a tiny box pays for full-size output. The header reports width, height, components and whether the file has multiple scans, but not how much coefficient memory such a decode keeps alive.

I'll keep start() as the engine's decode by having it call a new start taking an options struct whose defaults match today's settings exactly. That way resize is untouched. The options are a scale denominator, which only accepts 2, 4 or 8 and otherwise falls back to 1, a buffered-image switch, and block smoothing. The codec's own DCT scaling and buffered-image mode already do what I need, so I'd rather expose them than downsample afterwards or re-run the decoder per scan. Buffered mode only applies to a multiple-scan file. For a single-scan file it is ignored. Once output is scaled, callers can no longer take the row size from the header, so I'll add outputWidth/outputHeight. streamNearest has to size its sampler, stride and row mapping from those instead of from the header's width and height.

For buffered mode the header needs stepwise input and output passes: readInput returning what it consumed (a row, a scan end, markers, or end of image), startPass/finishPass, and buffered(). hasEveryDcScan lets the caller know a 1/8 preview is possible. It must be false mid-scan and for sequential files. The palette must be re-latched whenever the quantiser may hand out colours, so that code moves into a helper. coefficientBytes in the header sums 128 bytes per block per component, rounded up to whole MCUs as the codec allocates. The picture side probably uses it with the file size to budget memory, and only for multiple-scan files.

Tests should pin down several things. Default start() output must be byte-identical to before. outputWidth/Height must equal the header divided by the denominator and rounded up, and an invalid denominator must behave as 1. A single-scan file must ignore bufferedImage. readInput must eventually return End, and hasEveryDcScan must become true only after the DC scans of a progressive file. coefficientBytes must match the MCU-rounded block count times 128.